Once a station has finished a unit, its claim on that unit still expires on the lease and is dropped when the station releases the unit. The unit's record is often sent later in a batch. If the station stops, restarts or is slow, the claim vanishes before the record lands. Another station can then claim the same serial, and the order may count the unit twice. Also, ending claims from records holds the order's row while the whole batch is sent, which blocks other stations. A made unit should stay claimed until its record arrives, and record delivery should not hold the order up.

Today a claim lives only until expires_at. The station keeps it alive through renew or takeBack, and it deletes it through release when the unit ends. The claim function in this file first deletes any expired claim on the serial and then looks for a live one. The only thing that ends a claim from the record side is the AFTER INSERT trigger records_end_claim, which runs claim_end_by_record. That trigger deletes by run and unit, or falls back to the station's oldest claim on the serial for the order. So between "the unit is finished" and "its record is inserted", nothing protects the claim. A lapsed lease, a restart, or a release call all free the serial. A second station can then claim it as a fresh unit, and once both records land the order may count it twice.

I want a third state for a claim: made. I'm adding a nullable made_at column with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so existing servers pick it up. When the station finishes a unit, it sets made_at to now() and expires_at to 'infinity'. The delete-expired step then never touches the claim, and only the record's trigger ends it. In the store code, renew, takeBack and release must all skip rows where made_at is set, so the station's own lease handling cannot undo it. The new made call also marks a claim that has already expired but is still present. That is fine, because any competing claim would have deleted the expired row first.

In the claim function, a found claim with made_at set needs its own branch. A non-rework request gets a distinct verdict that carries the holder station and made_at, so the caller can say the unit is already made and waiting for its record. A rework at the same station and host is accepted under the existing claim without moving it to the new run and unit. Moving it would break the run/unit match the record uses to find it. A rework anywhere else gets the held-by-other verdict with claimed_at. In the trigger's fallback, a made claim should be the one chosen, so I order by made_at NULLS LAST and then by claimed_at.

The lock problem comes from the trigger firing per row during the insert. It locks the order's row early and keeps it while the rest of the batch is sent. The fix is a constraint trigger that is DEFERRABLE INITIALLY DEFERRED, so it runs at commit and holds the row only for the commit. CREATE OR REPLACE cannot turn a plain trigger into a constraint trigger, so I need a DO block. It checks pg_trigger for records_end_claim with tgconstraint <> 0, and only when that is missing does it drop and recreate the trigger. Running the same statements again on a later connection then does nothing, and it doesn't take the table lock that DROP TRIGGER needs on records.

The edge cases follow from this. A made claim on a failed record is still removed by the run/unit delete, since that delete doesn't check the result. Because the trigger is deferred, the claims change only at commit, so a rollback of a record batch leaves the made claim in place. Any caller that handles verdicts must learn the new made verdict. The station code probably also needs to call made at the right moment, before the record is queued, and that still needs a look.

Tests should check several things. After made, renew, takeBack and release leave the row unchanged, and its expires_at is infinity. Another station claiming the serial gets the made verdict with the right holder. A same-station rework is accepted and the run/unit stay the same. Inserting the record deletes the claim only at commit. The trigger is a constraint trigger after upgrading from a plain one. Re-running the table and end statements does not drop it again.